The log directory belongs to the daemon's user, who need not be root, yet privileged steps write log lines, and set the log file's mode, as root. When preparing the directory, existing log files are handed to that user. Anyone running as that user can replace the current log with a link to another file. Root then appends to, re-modes or hands over that file instead. Writing, rotating and hand-over should touch only the real log files and never follow a link elsewhere.

Today `WriteLog` opens `LOG_FILE` with `fopen` in "a" mode, and `RotateIfFull` does the same after renaming the full log to `LOG_FILE_OLD`. Both follow a link at that path. `ChownIfPresent` uses `chown`, which also follows a link, so handing an optional file to the daemon's user can change the owner of whatever the link points at. The directory is writable by that user, so the name can be swapped at any time. Checking the path before opening it leaves a gap between the check and the open. The refusal has to be part of the open itself.

I want one helper that both call sites use. It calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, as `fopen` would. It seeks to the end and then wraps the descriptor with `fdopen(fd, "a")`. The seek matters because `fopen` in "a" mode leaves the stream positioned at the size, and the rotation check probably relies on that position. If the seek or `fdopen` fails, the descriptor is closed and null is returned. A link at the path makes the open fail, and the existing "Open log file failed" path reports it. For the hand-over, I use `lchown` when the path is optional, so a link there has its own owner changed rather than its target's. When `mustExist` is set, I keep `chown`. That path is probably the directory itself, which should be followed as before, though I still need to confirm which callers pass it.

The test should plant a symlink at `LOG_FILE` pointing to a root-owned file holding 7 bytes. `PrepareLogDir` should still return 0 and leave the target owned by uid 0. A `WriteLog` with euid 0 should print the open failure. The target's size should stay 7 and its mode stay 0644, since the stream's mode change no longer reaches it.